Opening a report in the preview form re-attaches the printer and then applies fit-to-window zoom. The preview is laid out, with its scroll bars resized, after each of these steps in turn. Nested series of changes should end with a single layout at the final zoom.

Today relayout resizes m_view at once every time it is called. With a printer the size is PageSizeOnScreen plus margins and shadow, and without one it is the viewport size. OpenReportFile sets the printer to nullptr, then to the new printer, then calls BtnZToFitClick. Probably each of these calls relayout, so the view and its scroll bars go through sizes that only hold for a moment. I want a scoped guard that callers hold around such a series. relayout only records that a layout is pending while a hold is active. The destructor decrements a counter and lays out only when it drops to zero. That makes nesting work. A plain boolean would be released by the inner guard.

The guard is non-copyable. The form wraps its attach-and-zoom block in the guard. A test should nest two guards. Inside it calls SetQRPrinter and SetZoom, then sets the zoom again under the outer guard only. It should check that the widget size stays unchanged until the outer guard ends, then matches the page size plus the margins. A later zoom change should lay the page out immediately again.